Finding shapes in a colour mask spends too long on the run table's input. Every frame the mask is scanned for edge points twice, once along rows and once down columns. That needs large point buffers sized to every possible run, and only then does the table read the runs back out of those points. The table itself is also built fresh each frame. I want the table to get its runs straight from the mask, with no per-frame allocation once a frame size repeats. The runs must stay identical to what the core's edge scan gives on every instruction-set level.

Today `ScanTable::build` takes a `PointsView` of row points and one of column points. The caller produces them with two `simple_edge` calls, one row-only and one column-only. Before that it resizes its point vectors to `row_count * (width + 1) + 2` and `column_count * (height + 1) + 2`, and it constructs a new `ScanTable` for each frame. `read_axis` then walks those points to rebuild runs per line. The points are only an intermediate form of information the mask already holds. We pay for two scans, a large buffer, and a decode step. The column scan also walks the mask down columns, which is probably the slow direction in memory.

My plan is to have `build` take the mask and the line counts directly, and read the mask once, row by row. Each row becomes bits, 64 bytes per word, through a `Nonzero64` function pointer supplied at construction. That lets the SIMD kernels do the packing, and every instruction set's version must give the same bits. A row run comes from scanning bit transitions. For columns, I keep per scanned column the row where its open run began and its last run so far. Comparing a row's bits with the row above tells me where column runs open and close. Finished column runs go into a pending list and are then placed in column order. The scanned positions are computed with the core's `line_position` and `kMaxLineCount`, not a local bit reversal, so the lines match the core's edge scan exactly. The layout is cached by row count, column count, height and width, so it is rebuilt only when one of those changes. All scratch vectors live in the table, and the caller's per-thread buffers now hold a `ScanTable`, so a repeated frame size allocates nothing.

I considered keeping the points and just reusing the buffers. That still leaves two full scans and the decode, so reading the mask directly is the better choice.

Several edge cases need care. A width that is not a multiple of 64 must have its last word's extra bits clear, which I get by copying the tail into a zeroed 64-byte block. Distinct line indices can land on the same position, and each line must be scanned only once. Runs touching a line's ends are not edges. Gap joining has to apply to column runs as they close, just as it does to row runs. An extent of zero yields no lines. Column runs still open at the last row must be closed there.

Tests should build the table straight from a mask. They should check the narrow-gap cases along a row and down a column alike. They should also compare the table's runs with the core edge scan's points for every available `Nonzero64` level, on random masks of awkward widths. Finally they should rebuild one table across several sizes to confirm that reuse leaves no stale state.